A customer's or supplier's advance can now settle part of an invoice or purchase bill, for example a sale return refunded as credit and used on the next bill. The receivables and payables lists and payment recording still ignore that advance. The bill shows more outstanding than is really due, and a payment can be accepted up to the full unpaid amount, so the party ends up overpaying. What is due should account for any advance applied, the same way it already accounts for credit notes. The aging lists should also show how much advance was applied to each bill.

This file has two places that work out what is still owed on a document. The first is `documentOf`, whose per-kind SELECT returns `total`, `paid` and `credited` for the payment path. For sales, `credited` is just `credited_paise / 100.0`. For purchases it is a hard `0`. The second is `outstanding`, which drives receivables and payables. It computes `due` as total minus paid minus `credited_paise` and skips rows where that is not positive. Neither one knows about `advance_paise`, which sales and purchases now carry. Elsewhere, `postSale` posts a ledger entry that moves the advance off `kCustomerAdvances` against the receivable. So the ledger treats the bill as partly settled, while this file still reports the full balance.

For the payment path, the least invasive fix is to fold the advance into the existing `credited` column. The `Document` struct already means "what was taken off the bill other than payments", and whatever consumes `credited` here probably uses it to cap how much can still be paid. If I add a separate column, every consumer has to learn about it. So for sales `credited` becomes `(credited_paise + advance_paise) / 100.0`, and for purchases it becomes `advance_paise / 100.0` in place of the zero. I'll update the struct comment to say that credited covers the party's advance as well.

In `outstanding` I want the two amounts kept apart in the output. `credit_notes` should keep meaning credit notes, and it is only emitted for receivables. So `due` subtracts `advance_paise` separately, and I add an `advance_applied` field, but only when the advance is positive. Bills without one keep their current shape, and payables get the field too. The receivables and payables SELECTs both need to return `advance_paise`. Payables keeps `0 AS credited_paise`, because purchases have no credit notes.

Edge cases. A bill fully covered by its advance may still carry a `payment_status` other than `'paid'`, so it passes the SQL filter. The `due <= 0` check then drops it, which is what I want. The opening-balance document goes through `kOpeningSelect`. `outstanding` now reads `advance_paise` from every row it is given, so any other `Outstanding` query that feeds it, such as an opening-balance one if it exists, has to expose that column too, even as a literal zero. That still needs a look. Money stays in paise throughout. The advance is an integer column and only goes back to rupees through `rupeesOf` or the `/ 100.0` in SQL, which matches how `credited_paise` is already handled.

This lines up with the return path, which now subtracts `advance_paise` when it works out what is owed on a sale. With that, a return, a payment and the aging list all agree on the same remaining balance.

Tests should cover three things:
- A sale with an advance shows a reduced `due` on receivables and an `advance_applied` entry, and one with no advance has no such key.
- A purchase with an advance does the same on payables.
- A payment against a sale or purchase is capped at the remaining amount after the advance. If it is capped, a payment above that reduced amount is refused, while one for exactly the remainder is accepted.

One more test should cover a bill fully covered by its advance, which should drop off the outstanding list.